The install walk that shows shortcut records re-implements the installer's own record scan: splitting the lines, finding markers, planning each record. Its list of records and ignored lines can drift from what create_shortcuts actually does. It should come straight from the installer's planning pass, with nothing copied.

Today plan_shortcuts splits the section text, walks the markers with find_shortcut_marker in steps of four, and hands each record's plan to a visitor. It returns nothing. A visitor only gets the expanded target, args and location. It does not get the raw lines as stored or the marker index. So InstallWalk::shortcuts cannot reuse it. Instead it repeats the split-and-scan loop itself so that it can record marker positions, the raw lines and the line count for looked_at. Two copies of the record-finding logic are a correctness risk for a tool meant to mirror the installer.

I'll widen PlannedShortcut with the marker index and the three lines as passed in. Those lines may be null past the end, and plan_shortcut fills them in before expanding. I'll also make plan_shortcuts return the split count. The walk then becomes a visitor, add_shortcut, and it derives the ignored lines from each record's marker, capped at looked_at. That is the same capping as before. A test should check that marker, raw lines, looked_at and ignored indices are unchanged, including for a truncated last record.